When a slip's marks fall outside the printer's printable area, the panel refuses to print. It then shows only a generic warning to fix the calibration with "Taratura". It does the same even for the test print, which is the tool the user needs while calibrating.

The refusal should tell the user how many marks fall off, past which edges, whether the caption is affected, and which way to move the marks. The test print should print what lands on the page and report the rest, so the user can see where things fall.

Today the header has one fixed string, kFuoriArea, and `stampa` itself queries the printer's capabilities and checks `dentroArea`. Any print job, the real slip and the "Stampa di prova" alike, is refused with that same text. A fresh installation therefore ends in a loop: the stored defaults put the caption, and possibly Venezia and "Nazionale", left of the page. The test print refuses too, and sends the user back to "Taratura", where they already are.

I'm moving the area check out of `stampa` and into its callers. The slip keeps refusing, because a mark off the page would be played wrong. The test print goes ahead and then reports what fell off. A yes/no check can't say any of that, so I'm using a per-edge result, `fuoriArea`, with counts for each edge and flags for the caption.

Two static builders replace the constant. `messaggioFuoriScheda` says how many marks fall off, past which edges, whether the caption does, and which way to move the marks. `messaggioFuoriProva` describes the same without mentioning "Taratura". `stampa` now takes the `CapacitaStampante` from the caller so the printer isn't queried twice.

Tests should pin the exact texts: only the caption off, marks and caption off, and singular against plural. They should also check that the test print really produces a PDF with marks on it.